Batch mode reads only comma-separated input, and every column is taken as an argument. Spreadsheet exports that use semicolons or tabs with decimal commas fail, and ID or label columns cannot be carried into the results. Users need to name the delimiter and choose which columns pass through untouched.

Today the batch subcommand has `--header`, `--no-flags` and `--threads`, and `RunBatch` splits each line with `SplitCsvLine` on commas, taking the first arity columns as arguments. I am adding two options. One is `--delimiter`, checked against `,`, `;`, `tab` or a literal tab. It goes to `job.delimiter` as a char, with 0 when it is not given, so the reader can work it out from the first line. The other is `--keep`, which is comma-delimited into `job.keep` and takes header titles or 1-based numbers. I let users write "\t" literally, but a tab is awkward to type on the command line, so the word "tab" also maps to `'\t'`.

On the reading side, a `Layout` carries the delimiter and the kept column indices. Kept columns are removed from the argument fields and put before the results, and their titles go into the header. With `;` or tab, `WithDecimalPoint` turns a single decimal comma into a point, and only when the field has no point already. The output stays comma-separated. Tests should cover a semicolon file with "10,5", a tab file, `--keep` by title and by number, `--keep` with a kept column that lies among the argument columns, and a short row that is missing a kept column. Resolving titles without `--header` probably needs a clear error, and I still need to check that.